An edge seek served by a property index returns, besides the index hits, every edge the current writer has changed or created, because the index holds committed values only. Each of those edges is turned into a full row even when its property plainly cannot satisfy the indexed condition, and only the filter above throws it away. In write-heavy transactions that is wasted work. Edges whose value surely fails the condition, or that lack the property, should be dropped before any row is built. Query results must not change, so no edge that could match may ever be dropped.

Today `index_candidates` returns the committed matches plus every overlay entity of the right kind, whether or not its value fits. The edge seek builds a row for each of these, and the predicate above rejects most of the overlay ones. To cut this I need a cheap, conservative check on a single value against the look-up, one that answers false only when the value certainly fails. The predicate above still runs, so wrongly admitting a value only costs time. Wrongly refusing one changes results. Every unclear case therefore answers true.

For equality, a wanted value of null or NaN matches nothing, since comparing with either never yields true. Strings and bools must match in kind and content. Numbers compare as doubles after converting integers. Rounding to double keeps the order without ever making it strict, so values that are truly equal stay equal, and any false equality only lets an extra edge through. Wanted values of other kinds are not judged. For starts-with, a non-string prefix is not judged; otherwise the value must be a string with that prefix. For ranges, the kind of whichever bound exists decides. If a bound is NaN or a different kind, I leave it unjudged. Otherwise a value of another kind, or one outside the bounds, is refused. I compare inclusively, so if the look-up carries strict bounds, the boundary value just passes through to the filter.

I could instead evaluate the whole predicate expression per edge, but that needs a row, and building the row is the cost I want to avoid. A single property read plus a value test is enough. The operator takes the test as a callable plus a property key, so it does not depend on the planner's look-up type. An edge missing the property is skipped, because the predicate on it cannot be true. The header needs a declaration. The planner must still be wired to install the test on the edge seek, and that needs a look.

Tests should pin down a few cases. A writer-created edge with a non-matching value is left out, while a matching one stays. The integer 3 equals the float 3.0. A null inside an equality list matches nothing. A NaN range bound refuses nothing. A string value against a numeric range is excluded.